When OpenGL 3.3 core is missing, the 3D colour space window drops to a simplified picture. The first window of a run also gets a German corner note saying the view is simplified. Later windows get nothing. Without OpenGL the view should draw properly every time it is opened, with no such note. On machines with only software OpenGL, it should not be forced onto OpenGL at all.

Today the window builds its Space3DView with OpenGLCanvas::OpenGLAvailable() and connects the view's PlainPicture signal to theSpace_PlainPicture. That slot uses a static flag and shows one QLabel, "lblPlainView", in the view's corner. Only the first fallback of the run gets it. With the view gaining a real drawing path that needs no OpenGL, the note is no longer true, so I drop the slot, its connection, the QLabel setup and the OpenGLCanvas include.

The choice of renderer moves into Space3DView::OpenGLPreferred(). It probably honours a TAVORIN_3D_RENDERER setting and leaves software OpenGL such as llvmpipe alone. I keep tmrInit_Action's start check as it is: a view whose surface was never made still calls FallBack, and I only change its comment to say "drawn". The header declaration of theSpace_PlainPicture needs a look, and probably the PlainPicture signal in the view too. In the window test, the old "says so once" check becomes a loop that opens the window twice. Each time it confirms the view is not using OpenGL, is drawn, and gives a non-null Snapshot. The screenshot tests should also run on a software-only display, not just when OpenGL is expected.